A pattern snapshot is shared by every reader on any thread, but each reader still compiles its text with PCRE2 for itself. The explanation compiles it only to learn whether PCRE2 rejects it. The rewrite hint compiles the original again for every candidate rewrite and every sample text. The same text under the same options ends up compiled many times per change. What is wanted is that a snapshot compiles its pattern at most once per set of options, Replace's own options included. That compile should be shared by all threads and by the snapshots made from it when only the options change.

Today PatternValue holds the converted text, the options, the parsed SyntaxTree and the break map, and nothing compiled. PatternExplanation::explain calls Pattern::compile only to read error(). RewriteHint::find's sameMatches compiles both strings from scratch each time it is called, so the original is recompiled once per sample per candidate rewrite. I want the value to own its compiles. It cannot hold them directly, though. The value is const and shared across threads, and withOptions makes a new value over the same text and tree. So I put a shared_ptr to a small cache, here called PatternCompiles, on the value, and withOptions probably passes that pointer on. That copy still needs a look in withOptions. Any new value built from raw text gets a fresh cache, in both read and a new of() for text that no box holds.

The cache is a short vector keyed by RegexOptions, since a pattern rarely has more than its own options and Replace's. A mutex guards only the lookup and insertion. Each entry is a shared_ptr with its own once_flag, so the compile runs under call_once outside the lock, and a thread wanting other options does not wait for an unrelated compile. Because entries are held by shared_ptr, the returned reference stays valid as the vector grows, for as long as the value lives. The compiled Pattern is read-only; each thread matches through its own Matcher.

The callers change too. explain gains an overload that takes a value and reads value.compiled().error(). RewriteHint::find gains a value overload that passes the compiled original only when the growth is exponential and the tree is valid; otherwise it passes null, and find returns no hint without compiling anything. sameMatches now takes compiled patterns, and the rewrite is compiled once per candidate. The test should start many threads on one snapshot and check that they all get the same Pattern object. It should also check that a withOptions value shares it, that a new read does not, and that compile errors match what the engine itself reports.